When the demo runs in another language, its own texts are translated, but Qt's built-in texts stay in English: the buttons of message boxes and the context menus of text boxes. The result is a mixed-language interface. All visible texts should follow the chosen demo language wherever Qt's translations are available.

Right now main() loads only the demo's own translator, named "velmora-demo_" plus demoLanguage, from the texts directory, and installs it when the load succeeds. Nothing loads Qt's translation of its own strings, so QMessageBox buttons and the QLineEdit/QTextEdit context menus fall back to English. I'll add a second QTranslator that lives for the whole of main, like demoTexts. It loads the "qtbase" catalogue for QLocale(demoLanguage) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator, and it is installed only when the load succeeds.

I'm choosing the locale-based overload rather than building the file name by hand. It lets Qt try the locale's fallbacks, for example from a language-plus-country code down to the bare language. The load can fail when Qt's translations are not installed, and that has to stay harmless. So does an empty demoLanguage, which skips the load entirely. A test would need a translated qtbase on the test machine. Checking this by hand is probably simpler: start the demo in a non-English language and open a message box.